The text area holds every character as a UTF-16 unit, so it uses two bytes per character. That doubles the memory for ASCII and Latin-1 text, which covers most source and log files, and it doubles the cost of every gap move and reallocation too. What I want is for text whose characters all fit in a byte to be stored a byte per character. It should move to two bytes only once a character needs them. Everything callers see must stay the same: positions, styles, selection, copying out, and find and replace across the gap.

Today the buffer keeps the text in one array of char16_t named `text`, with a parallel `styles` array that shares the same gap. `At` indexes `text` on either side of the gap. `Parts` hands out two QStringViews over it. `MoveGap`, `Reallocate` and `Copy` all memmove or memcpy `sizeof(char16_t)` per unit. For a text that is entirely below 256, half of every one of those bytes is zero. That is wasted memory, and it is wasted bandwidth every time the gap moves across a large file.

My plan is to keep two owners, a `narrow` char array and a `wide` char16_t array, and have exactly one of them hold the text. While `wide` is null the text is narrow. `At` works out the storage index once, then either reads `wide` or casts the narrow byte to unsigned char, because a plain char would sign-extend Latin-1 bytes above 127. I could have templated the whole buffer on the unit type or used a variant. But the width has to change at runtime in the middle of an edit, and a single null check is cheap. So two pointers plus a few helpers that branch on `wide` is the simpler fit. `MoveUnits` takes over the memmoves of text in `MoveGap`. `Reallocate` and `EnsureGap` gain a `toWide` flag so that growing and widening happen in one copy. A templated `StoredUnits` copies stored units into either a char or a char16_t destination. Widening uses copy_n over unsigned chars. Narrowing from wide storage is only ever asked for when every unit is below 256. It also keeps the early return for a count of zero, because memcpy must not be given a null source. A templated `WriteInserted` writes the normalised input and records the line starts into either width. `HasWideUnit` decides whether an insertion forces the text wide.

Edge cases need care. An insertion that contains a unit above 255 has to widen before it writes. A partial replacement never narrows again, even if the wide character is removed, because proving the rest is narrow would mean a scan. Only a replacement of the whole text goes back to narrow, and only when its input allows it. A Replace with a negative length removes nothing, so it must not be treated as a whole replacement. The style array is unaffected, and `Reallocate` now keys its style copy on `styles` rather than `text`.

`Parts` can no longer be a pair of QStringViews. So TTextParts needs Narrow and Wide constructors over QLatin1StringView or QStringView, and the search code in TextSearch has to handle both. Every other consumer of Parts probably needs a look as well. I'll add `Narrow()` purely so tests can observe the storage width.

The tests should pin down several things. A Latin-1 text with styles and a selection stays narrow. Inserting a euro sign widens it, and text, styles, CharAt and the caret all survive the change. A partial edit keeps the text wide, a negative-length replace keeps it wide, and a whole replacement returns it to narrow. The random-edit model should draw rare wide characters. Search cases should run over both widths at every split, including a needle with a character above 255 against a narrow text.